When sync brings in a note for a question from another device, the note this device had is replaced. The user has no way to read the old text or get it back. The note editor should offer the texts that sync has set aside for that question, with the most recent first. The user should be able to read one and put it back into the editor. Nothing should be saved until they press 提交. When a question has no such history, the editor should look as it does today.

Today the footer built in viewForFooter holds only the orange submit button, which is wired to submit. The editor gives no way to reach earlier note texts. Sync work elsewhere now keeps the notes that get replaced: the apply step is told which notes were held before it writes, so past texts per question are probably stored. The editor needs an entry point to them. I'll add a second, outlined "笔记历史" button under submit, shown only when offersHistory() is true. The footer height then grows from 100 to 120 so the button fits. Its tap pushes a NoteHistoryViewController onto the navigation controller.

The history view should not write the note itself. It gets a callback that sets the editor's noteTextView text, so saving still goes through 提交 and the existing long-note warning. The callback holds a QPointer to the editor, because the editor could be gone by the time a choice is made. If m_history could not be read, I show a notice asking the user to try again later rather than opening an empty screen. If there is no navigation controller, the tap does nothing. The source file needs the new controller's include, and the header a historyBtn() accessor and the m_history and m_historyBtn members.

Tests should pin down three things. First, a note that sync never touched shows no history button. Second, history entries appear latest first. Third, choosing one asks for confirmation, returns to the editor with the chosen text, and leaves the database unchanged until submit saves it.